The SMTP relay settings window does its own validation and builds its own test settings, separately from the rules that govern the stored relay settings. The host, port, EHLO name, user name and TLS checks are written out by hand, and the "Test" button picks its EHLO name on its own. These can drift from what the relay accepts and uses. The window should check and test exactly what would be saved, with each complaint still pointing at the right control. An empty time-out must still be refused, as it is today.

Today `TfrmSMTPClient` keeps three separate copies of the relay's rules. `btnTestClick` fills a `TMvSMTPClientSettings` field by field from the controls, converting the TLS mode with `ClientTlsModeOf`. It chooses the EHLO name itself: the typed name when `chbEHLOName` is checked, otherwise `Domain->GetName()`. `FormToObject` copies the same controls into a `TMvVSMTPClient` through `TlsValuesOf`. `Checks` calls `CheckField` for each field by hand: `IsValidDomain` on the host, a port check, a time-out check, the EHLO name when it is enabled, a required user name when auth is on, and then `TlsChecksFail`. Meanwhile the relay is moving to `DescribeSettingsAs<TMvRelaySettings>`, and its `MakeSettings` is built from `Settings()`. So the stored side has one description, and this form has its own parallel copy that nothing keeps in step.

I want the form to fill one typed object and derive everything else from it. `btnTestClick` will call `FormToObject` on a scratch `TMvVSMTPClient(nullptr, nullptr)`, construct `TMvSMTPClientSettings` from that object, and ask `TMvSMTPClient::EffectiveEHLOName(settings)` for the name. The fallback then lives in one place with the relay, and the form no longer needs `Domain`. Next, `ObjectToForm` and `FormToObject` hand the TLS trio to `TlsSettingsToControls` and `ControlsToTlsSettings`, which replace the `TMvTlsValues` shuffling. `Checks` fills the same scratch object and runs `SettingsChecksFail<TMvRelaySettings>` against it. A new `FieldControls` maps each description field name to its widget so a refusal can focus the right control. `AddTlsControls` supplies the TLS entries. This is the shape the POP3 item form is taking as well.

I could keep the hand checks and just add the description's checks on top, but then every message would exist twice and could still disagree. Letting the description own the rules is the point of the change. The one thing the description cannot see is text that was never typed. The time-out is held in milliseconds and read as whole minutes, so an empty box reads as 0, which the settings accept. I therefore keep `TimeOutCheckFails(true, FUi->edtTimeout)` after the settings check, so the host is still complained about first. A comment should explain why that single form-level check remains.

Several details need care. The keys in `FieldControls` ("Host", "Port", "Timeout", "UseEHLOName", "EHLOName", "UseAuth", "UserName", "Password") must match the names in the relay description exactly. A misspelt key would probably leave the error without a control to focus. Whether the description refuses an empty user name only when auth is on, and checks the EHLO name only when it is enabled, still needs a look. Both were conditional before, and the window should keep that behaviour.

Other things follow from this. `base/MvAddress.h` and `model/MvDomain.h` stop being used here and can go. `net/client/MvSMTPClient.h` is needed for `EffectiveEHLOName`. `FieldControls` has to be declared in the form's header, and `TMvSMTPClientSettings` needs a constructor taking the typed client. `FormToObject` is const, and calling it from `Checks` and `btnTestClick` on a local object has no side effects on the form.

A test should pin down several things. First, a form filled with given values produces the same settings as the stored client's `MakeSettings`, including the TLS mode, CA file and fingerprint. Second, the test's EHLO name follows `EffectiveEHLOName` whether the checkbox is set or not. Third, an empty time-out is refused while "0" is accepted. Fourth, an invalid host, port or fingerprint is reported against the matching control, with the host complaint coming before the time-out one.